The Signup Worker screen never tells me when the deployed worker is unhealthy. The worker can be missing the Amazon account it needs for bounce routing, so it refuses every SNS notification. It can be missing AWS keys, so no confirmation mail goes out. It can be logging other failures. All of this happens while nobody is watching the app. I want the screen to check the worker every time it opens and show plain, selectable warnings next to the bounce-routing instructions. I also want the Deploy button to respect demo mode, and the token-connect flow to behave the same here as on the deploy card.

Right now the screen owns the whole Cloudflare connection flow. It holds the token field, the Connect button, the account picker and the red error label. It runs its own coroutine, connectToken, which builds a CloudflareDeployer, verifies the token, lists accounts and emits connectFinished. The deploy card duplicates nearly the same state: m_accounts, m_accountID, an optional error and m_connecting. Neither view says anything about the worker's health once it is deployed. The bounce section only shows static instructions, so a worker that can't use SNS or can't send mail looks fine from here.

First I pull the Cloudflare part into a shared CloudflareConnect object. It is constructed with the model, a rejection message ("Cloudflare rejected this token.") and parent this. The view then places that object's tokenField, connectButton, accountPicker and errorLabel into its layout instead of owning them. The public accessors in the header just forward, so existing callers and tests that reach tokenField(), accountPicker(), error() or isConnecting() keep working. I wire CloudflareConnect::changed to refresh and relay CloudflareConnect::connectFinished through the view's own signal. The Connect button's enabled state and the picker's contents move into the shared object, so refresh() keeps only row visibility: picker visible when accounts() is non-empty, error row visible when error() has a value. I do this rather than patching two near-identical coroutines because the deploy card changes the same way. Keeping one copy keeps the two screens from drifting.

For health, I override showEvent to call m_model.refreshWorkerHealth(). Those failures happen in the background, and asking on each open is cheaper than polling and is when the user actually looks. The view listens to workerHealthChanged and isDemoChanged, alongside busy and profile changes. A new m_health label sits in the bounce section, which I keep as m_bounces so I can toggle its row. The label is orange, word-wrapped and selectable, so the text can be copied.

refresh() builds the lines only when a worker URL is set. If workerHealth() reports no awsAccountId, the first line explains that bounce routing needs the Amazon account and that SNS notifications are refused until the user redeploys. If mailConfigured is explicitly false, the second line says no confirmation mail is sent. The comparison is `== false` on purpose: an unknown value must not produce a warning. Then I append workerHealthProblems(). The lines are joined with blank lines, and the row is hidden when there is nothing to show. A missing health result, meaning no answer yet, shows nothing rather than a false alarm.

The Deploy button goes through DemoGuard::enable, so demo mode can block it on top of the existing rule of a chosen account and a model that is not busy. The click handler still checks accountID() and isBusy() before calling deployWorker with the shared token.

Tests should cover several things. Showing the view triggers a health refresh. The health label stays hidden with no URL, with no health result, or when the worker reports both an account ID and configured mail. Each warning appears under its own condition, and model-reported problems are included. The existing token, picker and error accessors still reflect connect outcomes, including the rejection text. Deploy stays disabled in demo mode.